Switching a large, changed Design page back to Document Source is slow. Converting its CR LF line ends for the source box takes time that grows with the square of the page's length. The conversion should take time that grows in step with the page's length and give exactly the same text. That way big pages switch quickly and keys typed meanwhile are not held up.

Today coloredRtf turns CR LF into LF with QString::replace. Per the header note, when the two lengths differ, replace moves the rest of the text once for every thousand occurrences. A page with tens of thousands of lines therefore costs work that grows with the square of its size. I'll add a helper next to ConvertLineEnds that does the whole job in one pass. It first counts the non-overlapping matches, then sizes the output once, uninitialised, and copies the gaps and the replacements into it with std::copy. I'm not using a QString that grows as it goes, because counting first means a single allocation. When there is no match, or `before` is empty, it returns the input as is, so the data is shared rather than copied.

Edge cases: matches at both ends of the text and back to back, never overlapping (so "aaaaa" with "aa" becomes "bba"), a replacement that is empty or longer than what it replaces, and an empty text. Tests should check each of these against QString::replace, including a case with more than a thousand occurrences. They should also check that a text with nothing to replace keeps the same constData, and that an empty `before` gives the text unchanged. After that, coloredRtf calls the helper.